Selecting a large picture in the open-picture dialog freezes the dialog while its preview is decoded. If the user keeps moving through files, each selection waits for the one before it to decode, and an old picture can briefly show up after a newer one. I want selection to return at once. The preview should be built away from the dialog's thread, and only the file selected last should ever be shown, with its caption and scaled pixmap. Broken, missing or non-file selections should still leave the preview empty. Browsing folders of big pictures needs to stay responsive.

Right now `OpenPictureDialog::showPreview` decodes the picture on the spot. By the time it returns, `previewCaption` and `previewPixmap` already hold the result. That is why the existing test can call it and check straight away: "40 x 20" for the small red bitmap, the 16 x 16 icon, the 640 x 320 bitmap shrunk to 160 x 80, and an empty pixmap and caption for a broken file, a missing file and the folder path. The cost is that a big file such as a 1024 x 1024 bitmap is decoded on the GUI thread while the user waits.

I want the decode to run on a worker, with the result handed back to the dialog's thread. Each request gets a sequence number. A result is applied only if its number is still the latest, so a slow decode of an earlier selection is dropped when it finishes and never replaces the newer one. While a request is outstanding, the caption stays empty and `previewPending()` reports true. When the latest result is applied, the dialog emits a `previewShown` signal. A debounce timer was the other option, but it only delays the freeze, and the decode itself cannot be cancelled partway. Letting stale work finish and ignoring its result keeps this simple.

Edge cases: the empty and failing selections must also go through the pending state and clear it. Otherwise a wait on `previewPending()` would hang for the folder path or a missing file. They still have to end with a null pixmap and an empty caption. The fit-to-160-by-80 scaling should probably happen on the worker too, so the GUI thread only receives a ready pixmap. Destroying the dialog while a decode is running must not deliver a result to a dead object. Tying delivery to the dialog's lifetime handles that.

The existing preview test changes shape. It wraps each selection in a helper that calls `showPreview` and then waits with `QTest::qWaitFor`, up to 10000 ms, for the pending flag to clear. That needs `QTest`. A new test pins down the behaviour that matters here. It selects the large bitmap and checks that the call returned while still pending, with an empty caption. It then selects an 8 x 4 bitmap at once and waits for the pending flag to clear. After that it waits another 50 ms so that a late result for the large picture would have arrived. It expects `previewShown` exactly once, the caption "8 x 4" and an 8 x 4 pixmap.

Other tests in this file need updating to match how the surrounding classes present themselves now. `QtDialogs` no longer hands the test its raw open dialog to point at a folder. Instead the test reports a picture as chosen through `folders().pictureChosen` with a file in the temp dir, and the save test does the same through `folders().textSaved`. Both rely on the dialog then opening in that file's folder. The save dialog is reached as `saveDialog()`, and its object name is still expected to be "SaveDialog1".

`RichEdit`'s `Clear` and `Lines` become `makeEmpty` and `lineSink`. The assertions around them stay the same: the gathered text only appears at `showLines`, the capacity of 20 raises `LineInsertError`, and commands show their lines before the error box. I also pull in `window_font.h`. That probably serves other tests in this file, and I still need to check that they use it.